The console window copes poorly with failures and with being asked to quit, and it looks bare.

A failure during start-up can be answered with "Fortsätt" and leaves the program half-started. It can also be stacked behind the login dialog. Choosing "Avsluta" in the error dialog, or sending SIGTERM or SIGINT, does not end the program while a dialog is open.

After a failed refresh, the company grid keeps showing stale rows. "Företag" settings can then still be opened for a company that is gone.

The server checkbox treats "j" and "n" as unknown.

The toolbar has no images. Two separators stand side by side when "Ny version" is hidden. The grid lacks the "Företag" and "E-post" bands over its columns.

Today the exception handler's quit callback is a plain `close()` on the main window. When the failure dialog or the login dialog is modal, that only closes the window underneath and leaves the dialog running its own loop, so the program does not really end. I want one path, `EndProgram`. It marks an `ending_` flag, rejects every visible modal `QDialog` among the top-level widgets, and then closes the window. The handler's callback and the quit signals both use it. I connect `TQuitSignals::Received` to it and reclaim the handlers in the constructor. I reclaim them again after a successful login, because the database client library has probably installed its own handlers by then.

A failure while the window is being built is one the program cannot go on from. So I switch the handler into its starting mode around construction and switch it off just before `UpdateActions`. Starting the log server currently goes through `Guarded`, which would treat a busy port as an ordinary, continuable failure. Instead I catch it and pass it to the central handler, like the data module failure. A damaged program file, found by `CheckProgramFile` on `ProgramPath()`, is reported the same way at start.

The login must not appear on top of a pending failure. `StartAfterShow` now returns at once if `ending_` is set. If the handler is `Busy()`, it reconnects itself to `Idle` with a queued single-shot connection and waits, so the login follows only once the failure has been answered. After the login returns I check `ending_` again, because a quit signal could have arrived while the login was open.

For the refresh case, `Guarded` catches the exception and shows the error while the grid still holds the old rows. I take the exception pointer first and call `FollowCompanyList` before handing it on, so the grid and the actions reflect what the list holds after the failure. `aCompanySettingsExecute` tested `isEnabled()` on a possibly stale state. Calling `UpdateActions` first closes that gap when the action is triggered directly. The server column compared `EPOSTDEDOVIVOZI` exactly, so I use `SameTextAscii` for "J" and "N".

The visual parts need care at the edges. Each action gets a theme icon with a `QStyle` standard pixmap as fallback, through a small `ThemeIcon` helper. Tool buttons show icon text, which drops the "&" access key, so I set the icon text from the text for Stop, Uppdatera and Ny version. The separator before "Ny version" follows the action's `visibleChanged`, so it is hidden together with the button. The server column becomes at least 40 wide, or wider if its caption needs it. The bands are a separate fixed `QHeaderView` above the grid. "Företag" spans the name column, and "E-post" spans the sum of the other columns. The bands track `sectionResized` and the horizontal scroll offset, and are inset by the grid's frame width. The status-bar image label becomes a member with a pixmap.

The header gains `cxgBands`, `sbImage`, `Ending()`, `EndProgram()` and the `ending_` flag. The error form changes alongside. The tests should pin down two cases. In the first, a refresh fails after the database schema is altered under the form: exactly one "ErrorForm: " prompt appears, the grid then has zero rows, "Företag" settings is disabled, and triggering it opens nothing and raises no further prompt. In the second, the log port is held by another listener: a single "ErrorForm(no continue): " prompt appears before any login, the window closes, and `Ending()` is true.